In the printed report, a long reading time, such as a full 20-character timestamp, runs past its column and overprints the value beside it, so the value can no longer be read. A long value likewise runs into the unit. Each of these texts should stay inside its own column, show its beginning, and be cut at the right. The neighbouring columns must remain readable.

Today QuickRep5::paintPage draws every field of a detail row through the grid's label(). That helper draws into a zero-size rectangle with Qt::TextDontClip, so text starts at the column's x and simply keeps going. The time starts at left + 33.9 and the value at left + 65.6. A timestamp like "2024-03-09T10:15:02Z" is wider than that gap and prints on top of the value. The same can happen between the value, which ends where the unit starts at left + 86.8, and the unit.

I'll add a cell() method next to label(). It takes a right edge and hands a real rectangle to drawElidedText from the project's elidedtext header, aligned left and top. The rectangle's height is data_detial.height less the 2.1 mm top offset. The text then keeps its start and loses only its end. Each right edge sits kColumnGapMm, 1 mm, before the next column's x, so a cut text never touches its neighbour. Turning off TextDontClip alone would clip hard with no elision and no gap.

The number column, which is short, and the last column, the unit, keep label(). A report test should render a row with the 20-character time. It should check that the time still starts near its column's x and ends clear of the value, and that the value sits at its usual x. The on-screen grid gets a matching test.